When a picture cannot be read, users are told "未知错误" (unknown error) whenever Qt's reader gives no error code. One example is a TIFF whose header libtiff refuses. The message should instead say the header could not be read, because the file is damaged or unsupported. Callers outside the decoder that read a picture's size should give the same wording.

At present the decoder turns a reader's error code into Chinese text through readerErrorText, a helper local to the source file. It covers file not found, device error, unsupported format and invalid data. UnknownError and anything else fall through to "未知错误". That fallback is what a user sees when a format plugin rejects the header silently, for example a TIFF directory that fails libtiff's sanity checks. I want that case to name the likely cause: the header is unreadable, damaged or unsupported.

I am moving the mapping out of the anonymous namespace and declaring it in the header as readerFailure, which takes the QImageReader itself rather than a code. Other callers that read only the size can then reuse the same wording instead of copying the switch. Those callers probably exist elsewhere and still need switching over. The decodeFrom refusal message keeps its prefix and only swaps in the new call. A test should feed a truncated or malformed TIFF and check that the header text appears, and check that a missing file still yields "文件不存在".